A script can make the compiler run essentially forever or exhaust memory. Two patterns do it. A macro that uses itself doubles its command list at every use. A file that inserts the next file twice, thirty levels deep, is compiled about a billion times. The nesting-depth limit does not prevent either case. Such scripts should fail quickly with a clear error on the line that crosses a reasonable bound. Ordinary large scripts must still compile.

Today a macro use copies the macro's current `CommandList` into the list being built, with nothing capping the total. Using a macro inside its own definition therefore doubles it each time. `compileFile` also does all its file work again on every insertion: it resolves the path, reads the bytes, runs the UTF-8 check and conversion, and pushes a new `SourceFile`. `insertFile` separately calls `paths::exists` and `paths::resolve` plus `weakly_canonical` for the self-insertion check. `kMaxInsertDepth` limits only depth, not breadth, so a binary tree of inserts thirty deep passes it.

I want three bounds, each reported where it is crossed. The first is a total of listed commands: before copying a macro, I check its size against what remains under the cap, so the error falls on the use that would overflow. The second is a count of insertions. The third is a count of inserted lines, because a handful of inserts of a million-line file is just as bad as many small ones. I check the insertion bounds only when there is a current context, so the main file is not charged. Raising an error is not enough, though, because each repeated insertion still costs a filesystem lookup and a conversion. So I cache the read source per path and cache existence lookups. The self-insertion check can then reuse the cached canonical path. One effect is that every insertion of a file shares one entry in the program's files. `identity_` still takes each insertion's bytes. Wherever commands are appended, `listed_` has to be maintained, which still needs a look.

Tests should pin the following cases. A doubling macro fails with the too-many-commands message at the line that first exceeds the bound. Ten nested macros fail at `＃m6`. The doubling insertion tree fails with the too-many-inserts message on an inserting line. Five inserts of a million-line file fail at the fifth insert.